Alert deliveries (mail, webhook, DingTalk and WeCom robots) always connect directly, even when the shop is configured with a proxy for page fetching. On networks where outbound traffic must go through a proxy, alerts silently fail to arrive. Alert transfers should honour the same proxy settings, including proxy credentials, whenever a proxy host is configured.

Today `alert_transfer_handle` builds a curl handle with the no-signal setting, the timeouts, the allowed protocols and the default user agent, and nothing about a proxy. `post_json` and the mail channel both go through it, so no alert channel can use a proxy. Page fetching already handles proxies in its own `set_proxy` helper, which sets the proxy address, clears the no-proxy list so every host goes through the proxy, and adds a username and password when a user is given. Rather than copy that into the alert code, I want one shared `use_proxy(CURL*, const WebProxy&)` that does nothing when the host is empty. Page fetching then calls it too, building a `WebProxy` from the request's host, port, user and password.

`alert_transfer_handle` and `post_json` take a `const WebProxy&`. The mail, webhook and robot channels store a `WebProxy` and pass it through. Their constructors default it to `{}` so existing callers still build without a proxy. Whatever builds the channels from settings still needs a look so it passes the configured proxy. Tests should check that an empty host leaves the handle direct, and that a set host with credentials reaches curl for both an HTTP post and an SMTP transfer.